The outbox benchmark says too little about what the user actually waits for. Its hand-over and recording-line timings are wall time only. In a virtual machine, wall time mixes in the host's scheduling noise, so the two sides cannot be fairly compared. Each backlog is also timed while the messages still sit where the filling left them, not as the program finds them after a restart. Nothing measures how long the window waits when Apply switches brokers, or when the program ends, while messages are streaming out. Those numbers are needed to judge whether the outbox is ever felt.

Today `measure` alternates a `publish_reading` hand-over with an `FmtFile` recording line. It takes `Clock::now()` before and after each one and reports the median and 99th percentile of the wall time. `main` fills the outbox to 0, 100,000 and the largest backlog with `fillTo`, then measures straight away. At the end it drains to a local broker and calls `publish_stop`. Nothing times what the window itself waits for while that stream is running.

The first gap is that wall time alone cannot tell a slow outbox from a busy host. In a virtual machine the system's share of a write and a sync shows up in the calling thread's processor time, so that is the number I want beside the wall time. I read it with `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I take it per call, in the same alternation as now, so both sides still meet the same disk. Rather than repeat the paired timing code four times, I wrap it in one local lambda that fills a wall vector and a processor vector. The printed line then carries both medians for each side, plus the two 99th percentiles in wall time. To keep the row readable, the label column narrows from 34 to 30. The header comment has to say that medians now come in both clocks.

The second gap is realism. `fillTo` hands over in commits of many with commits held, and the log then keeps everything until the sender's next checkpoint. I note that in its comment. A backlog that grew over days does not stand like that: the program's start finds it copied from the log into the file. So after each fill I call `publish_stop`, wait with `rte::testing::publishingEnded(30)`, and call `publish_open` again before measuring. The same calls already end the run, so I am reusing the existing shutdown path rather than adding a special hook.

Third, I add the waits the user feels while messages stream out. After the drain I fill to 50,000. Then five times over, I wait until `MqttState()` reports `kMqttConnected`, set `publishing.port` to a port one above the broker's and back to the broker's, and time each `publish_open`. That gives ten Apply samples, and I report their median and their worst through `percentile(apply, 1.0)`. Waiting for a connection before each round matters. Otherwise a round could start while still connecting and time a different path. Last, I wait for the connection once more, read `GetOutboxStatus().waiting` so the printout says how much was still queued, and time a single `publish_stop`. That single sample is the end-of-program figure. `publishingEnded` runs after the clock stops, so the sender's wind-down does not count against the window.

Alongside this, the close timeout in `publish_stop` drops from 0.04 to 0.03, so the exit figure should probably sit near that bound. In the outbox's add path, the sender's `wake()` becomes `added()`. I still need to check what that changes for the streaming case this measures. The rest of the program is untouched: the bound run, the opening time and the drain.

As a check, the new columns should satisfy a simple sanity condition: processor time should not exceed wall time for the same call by more than clock granularity. The exit line should print one finite value. Apply's worst should be finite and not run into the two-minute drain limit. Removing the outbox files before and after still has to hold, since this adds another fill.